Many printing routines size a number's mask by stating the total number of decimals. They repeat the mask's own decimal count by hand, as in 2 + extra for "####.##", 3 for "#.###" and 4 for "#.####". This is easy to get wrong: change a mask and forget its literal, and the figure prints with the wrong number of digits. Nothing catches it. Every place that widens a mask should instead say only how many decimals it adds beyond the mask's own. The printed reports for the second slip plane, the mechanism lines and the Coulomb thrust must come out exactly as they do now.

Each site in this file widens a template mask by calling MaskWithDecimals with an absolute decimal count. At all but one of them, that count is the mask's own decimals plus an added amount. For "####.##" the force mask uses 2 + added.first. The embankment height and H' use 3 + e.first and 3 + heightAdded for "#.###". K_A' uses 4 + l.added.first for "#.####". The literal and the mask string carry the same fact twice, and nothing ties them together. The same pattern sits in the other printing files: the X mask, the Coulomb K_A, the inclined-base θ, the N factors and the area table.

I switch every such site to MaskWithAdded(mask, extra), which takes only the extra decimals and reads the base from the mask itself. The formula machinery already thinks this way. AddedDecimals holds additions, and PrintedOperand and ShownResult are moving to DecimalsWith, which is defined through MaskWithAdded. So masks built in prose lines follow the same rule as masks built inside formulas. I keep the KeepsMask guard as it is, so a value that fits the bare mask keeps the bare mask.

The awkward cases are results that already come back as totals. CoulombThrust returns a mask built from l.pa.ResultDecimals(l.added), which is a full decimal count. So I pass that minus the two decimals of "##.##". CoulombPressure's P_A gets the same treatment, and H_k in the key case uses hkDecimals minus 2. The passive branch there goes from 2 to 0. If ResultDecimals or hkDecimals can ever fall below the mask's own decimals, the added amount turns negative. I still need to check that MaskWithAdded handles a negative amount the way the old call handled a total smaller than the mask. Probably it trims decimals, but I should confirm this rather than assume it.

Other parts follow from the same idea. DigitMask takes an added count. The parser uses MaskRunLength in place of its private MaskLength. The printed-value cache is sized by kMostAddedDecimals, which suggests additions are capped, and AddedFor now collects its value before returning, probably so that cap can apply. If a cap exists, a site that used to ask for an absolute count beyond the cap could now print fewer digits. I need to look at where the cap applies and whether any current input reaches it.

A test should pin down that the output does not change. It should check that MaskWithAdded on "####.##", "#.###", "#.####" and "##.##" with extras 0, 1 and 2 gives the same strings MaskWithDecimals gave with the base count added. It should cover the ResultDecimals minus 2 path, including a case where the result has exactly two decimals, which must give "##.##". A golden report for a Coulomb second slip plane with an added-decimal case would guard the H', H0', K_A' and P'_A lines together.